The installed-tool row runs its own upgrade. It polls the download service on a timer, reads the service's raw answer codes, and keeps its own idea of the tool's state, along with relayed tool states and rates. So it can disagree with other views of the same tool, such as the catalog row and the more-info panel. It also depends on ordering tricks to avoid late progress showing as a failure.

The row should show the one shared transfer state the application keeps for each tool: waiting, progress with figures, failure text, or done. Its upgrade, retry and cancel buttons should only ask for the transfer.

Today DownloadedSubToolWidget owns a QTimer, m_pPollTimer, that emits signalRequestDownloadRate on each tick. It then interprets whatever comes back in onSolveServerResponse. For method 3, a 0 starts the polls, kWaitingValue (120) stops them and shows Waiting, and anything else fails. For method 4, values 0 to 100 move the bar, 200 completes, and 120 waits, but only while the row already shows Updating or Waiting. For method 5, a 0 returns the row to Available. Around that sit onToolStateChanged, onSetUpdatedRate, onSetUpdateState and onWaitingToolsStartDownload, each able to set the look. Failure text comes from failureMessage, or from TransferProgressHub for code -1. completeUpgrade writes IsDownload, IsNeedUpdate and the current version into ToolDataManager itself.

The root problem is that every view of a tool re-derives the transfer from the same stream of answers, each with its own guards. The comments show what that costs. Another page may relay ToolDownloaded before this row gets the answer, and the polls must stop on cancel so a racing progress answer does not turn the row red. The other views, SubToolWidget and MoreInfoLeftWidget, are moving to a shared ToolTransfer model, so this row should do the same. It takes a ToolTransfer* in its constructor, listens to signalTransfersChanged, and ignores key lists that do not contain m_iToolKey. A single render() reads m_pTransfers->record(m_iToolKey) and maps the state. Waiting maps to Waiting. Downloading and Unpacking map to Updating, with record.percent on the bar and record.figures on the transfer label. Failed gets the "download fail" text and a tooltip from TransferFailure::text with the Row wording. Idle, Done and Cancelling fall back to Available or UpToDate according to IsNeedUpdate, with the bar reset to 0. The buttons just call downloadTool or cancel.

I prefer this to keeping the poll timer and feeding it from the hub, because the timer and the code parsing are exactly the duplicated logic. The registerMetaTypes helper, the systemutils include and <climits> go as well.

Because render() runs on every progress change, setUpdateState must not restart the look each time. I return early when the state equals m_emUpdateState and m_bStateShown is set. The flag is cleared in setUpdateListMode and in initialise, so a mode switch or a new tool still rebuilds the look, its height included. The transfer label no longer needs a tool key, so it is built once in buildForm under the action row. The m_pActionColumn bookkeeping and the lazy re-creation in initialise are no longer needed.

Some behaviour leaves the row, and the rest of the project still needs a look. The row no longer writes the installed version or clears IsNeedUpdate, so the model probably has to do that before it reports Done. Otherwise Done would show Available again. The row also no longer emits signalUpgradeCompleted, signalResized on completion, signalUpdateTool, signalCancelUpdateTool or signalReupdateTool, so whoever listened to those, likely the my-tools page and its update list, must follow the model instead. Cancelling shows Available at once, matching the old immediate cancel look. A row that has not been initialised (key below 0) renders nothing.

The tests should build the row against the fixture model. They need to pin down several things. Each transfer state gives the right look, bar value and figures. A repeated progress change keeps the shown state without resetting it. A Failed record shows TransferFailure's row wording in the tooltip. Done and Cancelling follow IsNeedUpdate. Changes for other keys are ignored. The upgrade, retry and cancel buttons reach the model's downloadTool and cancel for the right key. setUpdateListMode re-shows the current state.